The route browser and the name-correction window are too trusting today. When I correct a machine's name I can type characters that Windows-1251 cannot hold, such as ✓ or 漢. I can also type characters the chosen collector cannot show, such as «» or — on the Vantor, which uses cp866. Nothing tells me before the route file is written. Separately, picking a collector whose exchange isn't built still walks me through name corrections first. A route file that is read-only on disk is still opened for editing and for correction. I want each of these cases named clearly, in Russian, before anything is asked or written, and the route file left byte-for-byte as it was.

Right now CorrectionProblem only refuses an empty name or one that still matches another machine's name after trimming and case folding. The correction form shows whatever it returns and stays open. So the simplest fix is to extend the check that already exists, not to add another place that validates the name. I will make CorrectionProblem look at the proposed name in two steps. First, any character missing from Windows-1251 makes the name unsaveable. The message lists the distinct offending characters in order of first appearance, separated by spaces: "Этих символов нет в кодировке Windows-1251, их нельзя сохранить: ✓ 漢". Second, if the name fits cp1251 but the collector's own code page lacks some characters, it gets a softer message naming the device: "...кодировке прибора \"Виброанализатор Vantor\", он покажет вместо них «?»: « »".

Keltra takes cp1251, so «А» and — pass there, and "Ёлка №2" passes on Vantor. I have to make sure the collector-to-codepage mapping actually treats Ё and № as fine for the Vantor. The name-check unit test states this, so it probably follows from how the Vantor encodes names.

The upload path has two ordering problems. For a collector whose exchange isn't built, such as Keltra, the flow should stop with "Связь с прибором \"Keltra (Ronsel)\" в этой версии программы недоступна" before CheckMachineNames ever opens a correction window. The read-only case should be decided by asking the file itself through something like RouteFileWritable, not by trusting what the browser recorded when it loaded the archive. The file may become read-only after loading. If it can't be written and there is a collision, CheckMachineNames should report readOnly without asking anything. If there is no collision, nothing needs writing, so the check can pass. The browser then says "Файл маршрута доступен только для чтения" for both the edit command and the upload command.

I considered putting the encoding check in the form's accept handler. That would leave CheckMachineNames, and any headless caller, without it. Keeping it in CorrectionProblem means one source of truth that the UI test exercises through the form.

The tests need a way to prove that a dialog did *not* appear. WhenModal expects its window to come and stays pending otherwise, so in this file I'll write a small ModalWatch template. A QTimer polls activeModalWidget every 10 ms, rejects any T it finds, and records that it saw one. It is scoped to the test.

The tests also compare the route file's raw bytes before and after, using a FileBytes helper, to pin "nothing written". I need fstream and iterator for that, QTimer for the watcher, and the Paths and NameCheck headers for SetReadOnly and CorrectionProblem. In the read-only test I must restore write permission before the final comparison so the fixture can clean up. In the alike-machines upload test I'll first type "Н-3 ✓" and check that the window stays visible and the cp1251 message was said. Then I enter the real correction, so the existing flow still ends with both machines named and the Vantor window opened.

Edge cases to pin: repeated bad characters are listed only once. The cp1251 failure takes precedence over the collector one, since such a name can't be saved at all. Both the empty-name and alike-name messages still come first, though the earlier assertions in the same test use names that fit both code pages and so do not depend on that order.